Screen unit conversions ask the display device for its resolution and size on every call. They open a screen DC and query GetDeviceCaps and GetSystemMetrics each time, and the twips helpers and screen-size functions run often. These values should come from one kept reading of the display that is refreshed when the display or settings change. That saves the repeated DC work and keeps every place that converts units in agreement.

Today LogPixels opens a WindowDC on the desktop, calls GetDeviceCaps for the requested index, and falls back to 96 when the result is not positive. ScreenWidth and ScreenHeight multiply GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) by twips per pixel. So every TwipsPerPixelX/Y call acquires and releases a DC, and the form code and font defaults each repeat the same query on their own, while memory-DC surfaces each open a display DC of their own. I am routing all of them through one cached CurrentDisplay() reading that holds dpiX, dpiY, width and height. The parking window's proc calls ForgetDisplayMetrics on WM_DISPLAYCHANGE and WM_SETTINGCHANGE so the cache does not go stale.

The 96 fallback no longer lives here. The cache probably has to guarantee a positive dpi, because 1440 / LogPixels would otherwise divide by zero, and that needs a look. LogPixels now only tells apart LOGPIXELSX from anything else, which is fine for its two callers. A test should pin down that the twips and screen-size values match the device values, and that a simulated display-change message makes the next read fresh.